LazySound and LazyPrinter each repeat the same lazy module-loading logic: a tried flag, the owned library, the created service, and a hand-written destructor that ensures the object is destroyed before its library unloads. Both should share one loader so this ordering is not re-solved per class.

Today LazySound keeps paths_, tried_, a unique_ptr<QLibrary> and a unique_ptr<Sound>. On first use, module() calls openModule with kEntry and casts the result to Create. It has a destructor that resets sound_ before library_ goes away, and it deletes copying. LazyPrinter is the same except that its factory takes beforeShow_ and a window-grab lambda. That ordering rule is easy to break when it is copied by hand. I want one ModuleService<T> template in module_loader.h. It holds the paths, the entry name, the library and the object, and it destroys them in the right order itself. get() takes a callable that turns the raw QFunctionPointer into a T*, so each class keeps its own Create cast and arguments.

With that, the destructors and the copy deletions go, along with the QLibrary forward declaration and the <memory> include. loaded() forwards to the module service. The header must now include module_loader.h, and the .cpp drops its own includes of it and of QLibrary. In LazyPrinter, module_ is declared last so that it is built after the references it uses. Tests should pin down three things: a missing module is tried only once, loaded() reports correctly, and the object is destroyed before its library unloads.